When a query fetches many records, every record's MessagePack values are decoded into objects right away, and all records are kept until the last page arrives. Objects should hold their values packed and decode a key only when it is asked for. This keeps memory and time down for large result sets.

At present ValueCoder::makeObject takes the record by const reference and runs PackedValueReader::read over record.packedValues, which decodes every value before applyFetched. findAll in the query code collects every page's records into a vector. Only afterwards does findObjectsInBackground turn them into objects, clearing each record as it goes. So all raw bytes can exist at once before any value is decoded. I will have makeObject take the record by value and hand the moved bytes to KeyedValues, which keeps them packed and reads a member only on request. findAll will then build objects page by page. getFirstObject will move its record in.

Moving the bytes is better than copying them, because the object ends up owning them. The packed form must still reject malformed input just as read does, and it must skip members that stand for no value. The fuzzer should check that for each key, find, copyOf and the total size all agree with a full read of the same bytes.